The show reads the chosen folder once, at start. It only sees the top folder's own pictures, and it walks them in a fixed order from a random start. Pictures added or removed while it runs are not noticed. A folder that starts out empty stays empty until the saver is restarted. Photos never show the day they were taken.

People with libraries sorted into nested folders want several things. The sub-folders option should take in the whole tree, leaving hidden folders out. Shuffle should still show every picture once per pass. Each pass should pick up changes to the library and carry on after the last picture shown. An empty folder should be looked at again, so the show starts once pictures arrive. When asked for, a photo's taken date should appear on the frame's top border.

Today `Slideshow::start` calls `JpgFileSearch`, which fills `PictureList` from `listPictureFiles(m_folder, m_photo.allFormats)`. That call has no notion of sub-folders. `start` then sets `PictureIndex = draw(PictureCount)`. After that the list never changes. With no pictures, `start` turns on `timStay` and returns false, and nothing ever scans the folder again. So the catalogue is fixed for the life of the show, and the show cannot change its order, its reach or its contents.

I want the catalogue to come from a folder walk. It should take nested folders when the sub-folders option is on and skip hidden ones. A pass order should own the sequence, shuffled or in name order. Each picture appears once per pass, and at the end of a pass the catalogue is built again. A large tree must not delay the first picture. So the walk should hand over the first folder that has pictures straight away and deliver the full tree in the background. The show takes the rest as the next pass's catalogue. Rebuilding only at pass boundaries, rather than watching the filesystem, keeps each pass consistent. A removed file simply drops out next time.

For an empty folder I mean to use a single-shot look-again timer that builds the catalogue again. Waiting for that timer would make tests slow, so a `lookAgainNow` call that fires only while the timer is active lets a test trigger it. Once pictures arrive, the show must behave as on a normal start. That means `timSlide` is on, `timStay` is off, the first picture is in `imgA`, and `lblTime` no longer asks for a folder.

The edge cases need care. The first pass may cover only the first folder, so the test loads up to eight pictures until `pictureCount` reaches the full catalogue before comparing lists. The next pass must not start with the picture that ended the last one. In name order, a pass is a rotation of the sorted catalogue starting after the last one shown. A rebuild can still be running when the next load happens, so the `loadNext` helper reads the path just loaded, then waits until `rebuilding()` is false. Paths are compared relative to the test folder through a `relative` helper. A small `writePhotoSlot` writes a slot over the test folder with chosen options set to "1".

The tests should pin down several things. One is the catalogue for each combination of sub-folders and shuffle, with `.hidden/e.bmp` never appearing. Another is that three full passes each show the whole catalogue once, checked by sorting, and that none starts with the previous pass's last picture. A third is the rebuilt pass, where one file is deleted and `e.bmp` added mid-pass. The catalogue should then equal the sorted directory listing, and the next four pictures should follow on after the last one shown, with no errors recorded.

The taken date needs a JPEG with an EXIF date. Several test files need one, so the writer belongs in a shared helper. The show test checks that `lblDate` reads 2019年8月14日 with ShowDate on and is empty with it off. It should use `lblTime`'s font and sit above `pnlInner`. In the row where the frame width is 5 the label is hidden but still holds the date. The setup dialog's sample and the full-screen run should get matching checks.